The source is formatted unevenly. Some short functions have their body on a single line and others use a full braced block. Template declarations are wrapped differently from file to file, and trailing comments are aligned inconsistently. A trailing blank line sits at end of file. Every file should follow one formatting style so that reviews and diffs stay clean.

Today this file defines FormClassName and HasMaximizeButton as one-line functions with the body on the same line as the signature. The neighbouring functions, such as SaveFormPlacement and CurrentHourMinute, open their braces on their own lines. The file also ends with an extra blank line after the final closing brace. This is probably the output of a formatter config that allowed short functions on a single line, or of manual edits. The sibling files show the same pattern in ShowError, isBlankLine and withSeparator.

I intend to apply the project-wide format uniformly. That means breaking single-line function bodies into braced blocks, joining `template <class Widget>` onto the declaration line, re-aligning trailing comments and reflowing long stream chains in the tests. I will not hand-edit selectively, because that would drift again. Behaviour must not change: the bodies, including fromLatin1 and testFlag(Qt::WindowMaximizeButtonHint), stay as they are. The existing tests should still build and pass unchanged. Running the formatter a second time should produce no further edits.